The common dialogs cover only opening and saving files. Programs ported from Delphi also use the Font, Colour and Printer Setup dialogs (TFontDialog, TColorDialog, TPrinterSetupDialog), and today they have nothing to call or to load from a form. We want all three to work as a person expects. The font dialog picks family, style, size and effects, optionally limited to a size range, with a live sample. The colour dialog picks basic or custom swatches. Printer setup picks printer, paper and orientation and keeps the choice. Cancel must leave everything unchanged.

The common dialogs unit now offers TOpenDialog and TSaveDialog. Its tests drive them through the scripted user: ZynWhenModal waits for the modal window by caption, then clicks buttons, presses keys or inspects named parts. Programs that call a font picker, a colour picker or printer setup have nothing to reach. Forms that stream those components would not load either, because only the file dialogs are passed to RegisterClasses.

I am declaring the three classes with the Delphi option sets. For fonts that means fdAnsiOnly through fdApplyButton, including fdEffects and fdLimitSize. For colours it means cdFullOpen and the rest. TFontDialog keeps its own TFont, and SetFont only copies in through Assign, so Cancel can throw away the working choice without touching the caller's font. TColorDialog keeps CustomColors as lines of the form "ColorA=RRGGBB", and a missing or unreadable line shows white. TPrinterSetupDialog works on the printer model in printers.h and applies to Printer() only on OK. Each dialog is a real form made of the framework's own controls, with named parts: FontName, FontStyle and FontSize lists, PrinterName and PaperSize combos, a Landscape radio button. Tests can then act as a person would, rather than set fields directly. The registration list also grows by the three classes.

Some edge cases need a decision now. With fdLimitSize set, a minimum of 9 and a maximum of 24, the size list should read exactly "9,10,11,12,14,16,18,20,22,24", and 0 means no bound. The listed families are the model's FreeType fonts, so "DejaVu Serif" and "DejaVu Sans Mono" must be clickable. Style text such as "Bold Italic" must map to the set {fsBold, fsItalic}, and the Underline check box adds fsUnderline. In printer setup, a landscape page must report the long side as its width. For Letter at 300 dpi that is 2794 * 300 / 254. Setting an out-of-range printer index such as 3, or an unknown paper name such as "B9", should raise EPrinter and leave the current paper as it was.

The tests check what a user would see. In the font test, a helper samples screen pixels in a band near the bottom of the dialog, where the sample is drawn. It does so before and after the choice and expects the two to differ. That proves the sample follows the selection, not just that a property changed. The colour test has a helper, ClickColor, that scans the dialog for the first pixel of a given colour and clicks just inside it, the way a person finds a swatch. This needs ZynScreenPixel from the win32 screen header, and the printer test needs printers.h, so the file gains both includes.

For the colour dialog, the test first picks the custom 123456 swatch, then basic blue. A Cancel after choosing yellow must keep blue. For fonts, Escape after picking a new family must leave the name at "DejaVu Serif".

For printer setup, I press Down in each combo and choose Landscape, then Cancel. The printer index must stay 0 and the orientation portrait. The same steps with OK must yield "Colour Inkjet", "Letter" and landscape, and the page width must differ from the portrait width. When the dialog opens again, it must show the kept printer and have Landscape checked. This assumes the printer model starts at index 0 with "Colour Inkjet" next in its list. I still need to check that against printers.h.